When a copy is refused because the source is a device, FIFO or socket, the error comes out as a generic "other" failure carrying a hard-coded Japanese message. Callers and tests can only tell what happened by searching the message text. The refusal should carry its own error kind, so it can be checked and shown like every other classified error.

Today `PosixFileSystem::CopyFile` checks the source with `S_ISREG` twice. The first check comes from `fstatat` before opening. The second comes from `fstat` on the opened descriptor, which catches something swapped in between. Both throw `FsError(FsErrorKind::Other, source, kNotAFile)`, passing a file-local Japanese string. Because the kind is `Other`, the device/FIFO test has to match that exact text, which ties the test to wording. The trash code does the same thing, attaching detail strings to `NoRecycleBin` and `InvalidName`. The text that goes with a kind should live in one place, `KindText`, not be repeated at each throw site.

I'll throw `FsErrorKind::NotAFile` at both checks with no extra message and drop `kNotAFile`. I still need to confirm that `NotAFile` exists in the enum and has a `KindText` entry with the same wording. Both checks must change, or a file replaced between the two looks would still come out as `Other`. Alongside this, the trash throws lose their detail strings, the drive-root case moves to `DriveRoot`, and the unused `TrashUnwritable`/`TrashFull` kinds go away. The test should check `KindOf(...) == NotAFile` for every device, FIFO and socket entry, including the FIFO link, instead of looking for text.